When the helper decodes a cached label mesh, it runs before the program knows the size bound that the labels impose. A planted cache file, such as a sparse gigabyte of zeros behind a valid VTK header line, may be read or held in full. Such a file should be refused at once with an error, and memory should stay far below the file's size.

The helper parses a mesh cache before the program knows the bound that its labels set, so nothing yet limits how much of the file the parse may take on. As I read the decode path, a file that begins with a well-formed "# vtk DataFile Version 3.0" line and is padded out to a huge size with zeros is probably pulled into memory, or buffered far beyond what any real mesh needs, before it is found to be bad. The header alone cannot catch this because it looks correct. The refusal has to come from limits the parser applies itself: a size no mesh could reach, or content that can never form a valid mesh. Those limits must act before the bulk of the file is held, not after it has been read.

The test should pin down exactly that outcome. I make the file with fs::resize_file to 1 << 30 bytes so it costs no disk, call DecodeMeshCache and expect -1. Around the call I reset and sample peak resident memory with the fixtures, and I require the growth to stay under 64 MiB. That is generous for normal work and far below the file's size, so a parse that holds the file fails the test clearly. If the peak-resident fixtures do not exist yet, I will need to write them.